Two separate enums name the same techniques. `run_technique` is used when running an experiment, and `experiment_technique` is used for stored records and parsed files. Mapping between them is duplicated and can drift. I want one identifier for a technique across running, storage and parsing, with the tests updated to use it.

Right now parsed files and stored records carry `experiment_technique`, and the run side and the catalogue rows use `run_technique`. In this test file the experiment reader check treats a parse as successful when its technique is not `experiment_technique::none`, and the ampero file test compares against `experiment_technique::ampero`. The techniques catalogue test declares metatypes for both enums. Each catalogue row pairs an id with a list of record types, which is probably only there to bridge the two enums. Merging them into a single `technique_id` removes that bridge. It also lets the catalogue checks ask directly whether a row's codes match the wire and whether each list has its record type.

I keep `none` as the "nothing parsed / not found" value. The reader check and the lookup tests still depend on it. LIA probably becomes a real member of the merged enum, so code that switches over it may need a case it didn't have before, and that needs a look. Every use site changes too: `Q_DECLARE_METATYPE`, the `QFETCH` types, `record_count`, `experiment_index`'s dpv offset, and the reader stream test. The tests should pin down that parsing an ampero file yields `technique_id::ampero`. They should also check that unparseable input still yields `none`.